The decoder's sources all pull in one catch-all internal header, so each file's real dependencies are hidden and the headers are hard to maintain. Each module should declare its interface in its own header and include only what it uses. The mode-reading loops should drop any per-macroblock work they do not need, with output unchanged.

Right now the inter-frame mode reader includes the shared internal header, which declares nearly everything. I'm giving read_inter_frame_modes its own header, included first so that header is checked to stand on its own, and adding the instance header for DecoderInstance. Other modules get the same treatment: key-frame modes, factor tables, token partitions, borders and the row loop. This is not why new_frame, last, golden and altref are now reached through pointers elsewhere. In the per-macroblock loop, each pass takes mb_record and a BitMark, clears need_to_clamp, and then calls bool_fill(reader) before edge_distances and the segment read.

That explicit fill looks redundant. The reader probably refills itself on demand when a read runs short, but I still need to confirm this in every read path used here, including near-vector and split-mv reads. The BitMark is taken before the fill, so start positions should not move. I'm making the same change in the key-frame loop so both paths stay alike. A test should decode streams with key and inter frames and check that the decoded pictures and the per-macroblock analysis records, including segment ids, skip flags, modes, vectors and bit marks, are identical to what they are now. It should also cover the last macroblock of a partition, where the remaining bits run out.